The install test proves less than it appears to. It installs the game into a temporary folder, starts it from the menu entry, and checks that the process is still alive after a short wait. A game that hangs early, for example while loading its data and before it ever shows the splash screen, still passes. The test should prove that the installed game gets as far as its splash screen, whose music is a visible sign of that. A broken install that starts but never reaches the first screen should fail with a clear message.

Right now `RunsUntilEnded` forks, execs the menu entry's command from `/`, sleeps 1500 ms, and checks with `waitpid(..., WNOHANG)` that the child has not exited. If it is still running, it is ended and reaped. The only other assertion about the run is that no `Error.rep` appears. So a process that is alive but stuck before its first screen counts as a success. The check cannot see how far startup got.

I need an external sign of progress that needs no window or input. The splash screen starts music once it has loaded, and the sound device plays silence before that. SDL's disk audio driver writes whatever the device plays to a file. In the child, before `execv`, I set `SDL_AUDIODRIVER=disk` and `SDL_DISKAUDIOFILE` to a path under the test's root. `RunsUntilEnded` then takes that capture path as a parameter. That is less invasive than adding a test-only flag or log line to the game, and it checks what a user would actually hear.

To judge the capture, I read it as little-endian signed 16-bit samples. The game's audio format is probably 16-bit, but that is an assumption I should confirm. I build each sample from two bytes through `uint8_t` so that sign extension of `char` doesn't corrupt it, then cast to `int16_t`. Any sample whose magnitude exceeds 256 counts as sound. That margin tolerates near-silence or dither while any real music crosses it easily. An odd trailing byte is skipped. A missing or empty file yields no samples and fails, which is correct. Because the splash has to load before the music starts, 1500 ms may be too tight. I'll raise the wait to 3000 ms.

In the test, I build the capture path from `root`, pass it in, and add an expectation that the capture holds sound. Its failure message says the installed game never reached its splash screen's music, so a hang reads differently from a crash. The alive check and the `Error.rep` check stay as they are. `<cstdint>` is needed for the fixed-width types. I also update the header comment so it says the run reaches the splash screen.